If the XML to HEC-RAS geometry conversion (clsXMLtoGeometryFile) is stopped partway, for example killed by the user or the system, it can leave a half-written geometry file or project file behind. A truncated .g01 or .prj looks like a real output, and HEC-RAS or the user may not notice it is incomplete. What is wanted: at any moment an interruption happens, each output file is either exactly as it was before the run or the complete result. We also want a test that shows this by killing real runs at random moments.

As far as I can tell, the command-line conversion writes the geometry file, and with chkAuxFiles=1 the .prj, .p01 and .f01 files, straight to their final paths. If the process dies in the middle of a write, whatever bytes are already flushed stay at those paths. I still need to check the writer in the converter to confirm it streams directly to the target. Either way, the guarantee has to hold against SIGKILL, which the process cannot catch. That rules out a cleanup handler. The only property that survives SIGKILL is that the final path never holds incomplete content, so each file probably needs to be built somewhere else and moved into place in one step.

The existing command-line tests go through test::runCli, which runs the CLI to completion. That cannot interrupt a run. For this test I fork and execv the CLI binary myself, with the same arguments runCli would get. I send the child's stderr to /dev/null so the killed runs add no noise. The parent sleeps a random time between 0 and 400000 microseconds, sends SIGKILL, and reaps the child with waitpid. The random generator uses a fixed seed, 20261207, so a failure can be reproduced. There are 12 attempts, each killing at a different moment.

A kill only means something if the run takes long enough to be caught mid-write. So I build a large input from the single-reach kChannelXml document with pugixml: I copy its one cross-section 20000 times with stations 1 to 20000 and drop the original. First I do one complete run to record the expected .g01 and .prj. Before each attempt I put the sentinel text "before" in out.g01 and delete out.prj. That covers both starting cases: a file that already exists and one that does not.

Edge cases: the kill can land before the child writes anything, so the geometry must still read "before" and the .prj must be absent. It can land after the run finishes, so both files match the complete run. Anything in between must be one of those two states. The geometry file holds "Node Last Edited Time=" lines that change from run to run, so I drop those lines before comparing against the complete output. The .prj is compared exactly. This test does not check the .p01 and .f01 files, or whether a temporary file is left behind after a kill. Those may deserve a look later.

The test should establish that, across kills at many different moments, out.g01 is always either "before" or equal to the complete output once the time stamps are removed, and out.prj is always either missing or identical to the complete one. Each partial-file failure message names the attempt number, so a flaky failure can be traced to the kill moment that caused it.